The Qt UI test binary currently builds its own QApplication as a function-local static. That object is destroyed at program exit, and Qt's input devices must not outlive the application, so teardown is fragile. It also clashes with other test code that may have created an application first. The tests should share one application that is created once and never destroyed. There is also no test yet for how property windows are placed and titled: each one should open where the previous one was closed, and its caption should show the file name.

Right now App() holds a static QApplication by value. That has two problems. First, its destructor runs during static teardown, and objects Qt created alongside it, such as the input devices, can end up outliving it. Second, it calls the constructor without checking whether an application already exists. The other test fixtures now check QApplication::instance() and, if there is none, allocate one with new and never delete it. I'll make App() follow the same pattern: reuse the existing instance through qobject_cast, or else heap-allocate one and leak it on purpose. That way every suite in a binary agrees on a single application, whichever one runs first. Keeping a by-value static while guarding against an existing instance would not work, because the static would still be constructed or destroyed at the wrong time. A comment will record why the object is never destroyed.

I also want a test for InitFrmProp and SetCaptionFichier. With top and left both 0, as at start-up, the first window should land at (0,0). Its child grid, moved beforehand to (30,40), should be brought back to (0,0), and the title should be a single space. I then move that window and take its x and y as the saved position. A second window, given no grid (nullptr), should open at exactly that point. Finally, setting a caption with a non-ASCII path should give a title equal to that exact path string, which checks that the accents survive.